The results JSON and the HTML response page only show the run name. They do not say which problem the run was, which input file it came from, when it ran or which engine version produced it. Once results leave the report, a reader cannot trace them back. The saved results should carry the report's title, input file name, date and time, and engine version. They should survive a save and reload, and the page should show them.

Right now `Results_To_Json` writes only head fields under "run": icom, analysis, iunits, kyl and the rest. `Read_Head` reads those same fields back into `results.head`. Anything identifying the run is lost. The report scanner now fills a new `identity` member on `RunResults` with title, input_file, date and engine_version, and the page footer reads from it. So this file has to write those four strings under "run" and read them back, otherwise a reloaded result would come back with empty identity.

I put them in the existing "run" object beside icom, not in a new top-level block, because they describe the run. `Read_Head` already returns false through the `in.Integer` chain, so I use `in.Text` calls in the same chain. One edge case needs a look: a results file written before this has no title key. Whether `in.Text` fails on a missing key is something I still need to check, along with whether kResultsFormatVersion should be bumped. A test should round-trip a `RunResults` with a filled identity and with an empty one, and compare them with the defaulted `operator==`.